The adjusting form keeps its own record of whether the items hold a transceiver's values, separate from the step machine that actually does the read and reset. The two can drift apart. "Items live" should simply mean the machine is past its read step, so there is one source of truth.

Today `itemsRead_` is set in `ReadAndBuild` just before the session is told `ItemsRead`, and cleared in `RigOpFunc_ResetAll`. `ItemsLive()` returns it, and `ResetAll` uses it to decide whether to tell the session `AdjustingEnds()`. `stepNo_` already records the same progress: step 2 is the read, and `ResetAll` sets `stepNo_` back to 0. Keeping a second flag means any path that moves `stepNo_` without touching the flag leaves them disagreeing. So I drop the member and make `ItemsLive()` return `stepNo_ > 2`.

`ResetAll` has to call `ItemsLive()` before it zeroes `stepNo_`, which the existing order already allows. Two things still need a look. First, whether `ReadAndBuild` runs while `stepNo_` is still 2: if so, `ItemsLive()` reads false inside the `ItemsRead` callback. Second, whether any path reaches a step above 2 without a successful read. A test should pin three things down: `ItemsLive` is false before the read and after a reset, it is true once the machine passes step 2, and `AdjustingEnds` fires only from a live state.